The CUPS "no job lost" test file does not match the project's clang-format style. One include is out of sorted order, and several statements run past the column limit: the settings.xml literal in SetUp, the job-id scan loop, the day-file lookup, the failure messages, and the burst test's wait loop and page check. Running the formatter over the tree rewrites this file and others, which hides real edits in review and trips any format check. The file should come out of a formatter run unchanged. No test, assertion or message may change in meaning or content.

This file is laid out by hand right now. The include block lists "tests/support/private_cupsd.h" ahead of "tests/foundation/test_support.h". A sorted order puts "foundation" first, so a formatter moves it. Several statements sit on one long line: the WriteTextFile call with its settings.xml catalogue, the for loop in EndedJobIds that steps through "FrontDesk-" entries, the early return in DayFile, the per-title ADD_FAILURE call in the kill-and-reload test, the until lambda's polling loop and the EXPECT_NE in the two-hundred-job burst test. All of them are longer than the style allows. Nothing is wrong with behaviour. The file just isn't what the formatter would produce.

Other test files have the same drift: the log store test, the job loss bench, the diagnostics test, the simulated-spooler no-job-lost test and the report assembly test. Some of those have lines that are too long. Others have statements that were wrapped early and that the formatter joins back up. That tells me to let the configured style decide rather than wrap by eye. Hand edits would only guess the limit and would fail the next format run again. So I run clang-format with the project's settings over the whole group and keep its output as it is. I don't add per-file exceptions or change the config to fit the existing code.

The include move is harmless. Each header should stand alone, and both are test support headers with no ordering dependency that I know of. Still, the reordered file needs to compile, in case private_cupsd.h was quietly relying on something test_support.h pulled in first.

The wrapped statements need to keep their meaning, so those are the spots I read closely. The settings.xml string is two adjacent literals that the compiler joins. Moving them to a new line after the path argument leaves the catalogue text byte for byte the same. The braceless if statements in DayFile and in the per-title check still guard exactly one statement each, with the body on the next line. The while loop in until still sleeps 5ms per turn until submitted reaches the count or the 60s deadline passes.

The ADD_FAILURE in the lost-or-twice branch is regrouped across lines. The streamed operands still come in the same order: the mark label, the contents of FrontDesk.mark, the ended-jobs label, then the JobList output. The diagnostic text therefore reads the same. In the burst test, the EXPECT_NE keeps std::string::npos as its second argument, and the trailing << title still attaches to the assertion.

No new test is needed, because no behaviour changes. What needs confirming is that the suite builds. The CUPS tests should still skip through QM_REQUIRE_PRIVATE_CUPSD when no private scheduler is available, and run the same way when one is. A second formatter pass over the file should produce nothing, which shows the result is stable. If a format check runs in the build, and there probably is one or will be, this file should now pass it. The log-copying step kept for QUILLMARK_KEEP_CUPSD stays as it is.